The journey search accepts a change at 丁 where Z4 arrives only 13 minutes before K6 leaves. That is too short to make, so the fixture answers a trip to 己 that nobody could take. Results also come back in no stated order, which makes the expected answers fragile. Separately, a timetable database written before identities were recorded must still load: it should simply be built every time, with no snapshot written to or read from the cache. Snapshot validation should also stop expecting per-train texts.

The fixture answers are a string built by `Answers`. It walks each destination and prints every journey `FindJourneys` returns, in whatever order the search produces them. That order is an accident of the search. Once I change which connections count as valid, the order can shift even where the set of journeys does not. So `Answers` should sort by departure before printing. That keeps `kFixtureAnswers` stable and readable, and it makes the comparison between a built timetable and a loaded one about content, not about order.

The real defect is the answer to 己. Today it reads 420-3960/1: leave at 07:00 and arrive at 18:00 two days later with one change. That journey depends on Z4 reaching 丁 13 minutes before K6 departs. A change needs more than that. With the change rejected, the traveller has to wait for K6 the following night. The earliest arrival then becomes 18:00 on the fourth day, minute 5400. 1007 and K6 reach 己 no sooner, so among equal arrivals the latest departure, 1320, is the one that stands: 1320-5400/1. I'll record this reasoning next to the constant, because the number is not obvious from the trains alone. The minimum change time itself belongs in the search code, which still needs a look to confirm where it is applied.

For databases that predate `kw_identity`, I see two options: refuse them, or cache them under some fallback key. Refusing breaks existing users. A fallback key risks serving a stale snapshot, because nothing ties the file to its contents. So with no identity, the snapshot source should be empty, loading should report `Origin::Built` every time, and no snapshot file should appear in the cache folder. The new test drops the table from a filled fixture and loads twice. The second load must still be built, not served from a cache the first load wrote. The test also checks that the answers match the fixture and that no file exists under `JourneySnapshotFileName`.

The snapshot checks in `ArraysThatDoNotFitAreRefused` need two adjustments. Per-train texts are apparently no longer part of the snapshot, so the "a train without its texts" case goes away. Whatever code built and validated `trainTexts` probably has to change along with it. The "a stop of another train" case writes `train = 0` into `stops[1]`. That only corrupts the snapshot if stop 1 belongs to some other train. Stop 1 probably belongs to train 0 now, perhaps because the fixture's layout moved, so the case has to write 1 to stay a real mismatch. I should verify this against the snapshot builder, not assume it.

For edge cases, the truncation loop must still refuse every prefix of the bytes once texts are dropped from the format. Any version marker in the snapshot format likely needs a bump so older snapshot files are rejected and rebuilt, not misread. I should also check that a change at exactly the minimum time is accepted, so the comparison is not off by one.

The tests should pin down three things: the sorted fixture answers including 1320-5400/1, the always-built behaviour with no cache file for identity-less databases, and the refusal of each malformed array. Each of these should hold for a built timetable and for a snapshot-loaded one.